When an English run puts two report texts together, they run into each other. A sentence followed by another comes out with no space ("No WAN address.This seems"), and so does a text followed by a bracketed note. Japanese reports must stay byte for byte as they are written today. English joins need a blank where English prose wants one, and no doubled or stray spaces elsewhere.

Report lines are assembled by plain concatenation of catalogue texts. That is right for Japanese, which uses no spaces between sentences and whose report texts are kept exactly. Once an English catalogue supplies the pieces, a sentence ending in "." or "?" lands against the next word, and "The port is open" lands against "(Port=8000/TCP)". I could put trailing spaces into the English catalogue entries. But the same entries also stand alone or end a line, and a join site does not know what comes next. So I want one joining helper that knows the current language: JoinTexts(a, b).

In English it inserts a single blank only when the first text ends in sentence punctuation or a letter, and the second begins with a letter or an opening bracket. It adds nothing when the first text is empty, already ends in a blank or a line break, or when the second already starts with a blank. It also adds nothing when a word is just being extended, as with "port" and "s". In Japanese it always returns a + b.

The test runs each case in both languages. It checks the English result against the expected text and the Japanese result against plain concatenation. The call sites that build the router info and port test reports probably need switching to the helper.